The API client builds outgoing requests in two separate places. The JSON path and the raw-body path each repeat the same steps: set the method and URL, set the body, apply the content type, merge in the caller's headers, send, then turn a transport failure or a non-2xx answer into an error. The client also keeps a private request struct that duplicates the HTTP library's own request type, and it copies that struct field by field on every redirect hop. Raw and JSON calls should share one path, so their headers, redirects and error messages cannot drift apart.

Today `jsonCall` and `APIClient::DoRaw` each fill a local `exchange` with method, URL, body and headers. They set Content-Type through `setHeader`, lay the caller's headers on top under `detail::canonicalHeaderName`, hand the result to `send`, and wrap failures as "METHOD path". A non-2xx answer becomes "METHOD path: " followed by `refusal`. The two copies match closely, so a fix to one (say, a header rule) has to be repeated by hand in the other. `DoForm` starts the same way. The `exchange` struct holds exactly method, url, headers and body, and inside `send`'s loop those four fields are copied into a fresh `httpc::Request` before every `http.Do`.

That struct adds nothing. `httpc::Request` already carries those four fields, so I drop `exchange` and let `send` take an `httpc::Request` by value. The loop then passes it straight to `http.Do`, and the redirect handling edits the same object between hops. The comment on `exchange` said the headers use canonical names, each once, and that rule still matters, so I move it into `send`'s comment. I still need to confirm that `http.Do` takes the request by const reference and does not depend on request fields beyond these four. A default-constructed request has the same extra fields as the one built per hop before, so nothing new leaks in.

For the duplication, I add one internal helper in the anonymous namespace. It takes the method, path, content type, an owned body string and the header table, and does everything the two copies shared, including both error wrappings. `jsonCall` becomes a thin front for it. With no input it calls the helper with an empty content type and an empty body, which matches the old behaviour of sending no body and no Content-Type. With input it dumps the JSON, wraps a dump failure as "encode METHOD path" exactly as before, and passes "application/json". `DoRaw` reduces to one `TAVRIN_TRY` on the helper. I could instead route JSON through `DoRaw` itself, but `DoRaw` returns only a `Status` and `jsonCall` needs the response to decode, so the shared piece has to return the response.

Ordering matters in one place. Content-Type is set before the caller's headers, so a caller-supplied Content-Type, under any casing, replaces the default rather than appearing twice. I state that in the helper's comment because callers rely on it. `DoRaw` takes its body as a `string_view`, so it now makes one copy into the owned string. That is the same single copy it made before.

`DoForm` builds its own request with an encoded form body and its own decoding, so I leave its flow alone for now. I only switch its local from `exchange` to `httpc::Request`, since the struct is going away. Folding it into the helper may be possible later, but its content type and decode step deserve a separate look.

Tests should fix the behaviour that must not move. A raw call and a JSON call that fail with non-2xx should give identical "METHOD path: ..." texts. A JSON call with no input should send no Content-Type. A caller's "content-type" should override the default and appear once. A 303 after a POST should arrive as a GET without a body, while a 307 should repeat the method and body. Credentials should be absent on a hop to another origin. A JSON encode failure should still read "encode METHOD path".